When a TIFF file is rewritten, its byte order is lost. A big-endian (MM) file comes back in whatever order the writer picks by default. The rewritten file should keep the byte order the source had, as it already keeps BigTIFF-ness. Readers and tools that expect the original layout then keep working.

TTiffFile records which pages get flattened, whether the file is BigTIFF, and the byte total of samples and copied blocks. BeginTiffOutput uses the BigTiff flag and the Bytes total against ClassicLimit to decide between classic and BigTIFF when it calls OpenForWriting. Nothing tells it the source's byte order, so the output probably always comes out in the writer's default order. A big-endian input therefore changes endianness on rewrite. The copied blocks are kept "as it is," so raw data copied verbatim could also end up in the wrong order inside a file of the other endianness.

I'll add a BigEndian flag to TTiffFile, next to BigTiff, and pass it through to OpenForWriting. The byte order belongs with the other whole-file facts, so there is no need to re-open the source in BeginTiffOutput. Several other things still need a look. Whatever code fills TTiffFile while walking the directory chain must set the flag from the header's MM/II marker. OpenForWriting needs a new parameter that picks the big-endian mode. Every other caller needs checking too. A test should rewrite an MM classic file and an MM BigTIFF file and confirm the output header is still MM. It should also confirm that pixel data and copied pages read back the same.